Opening an SQLite-backed file re-parses every column's declared type text each time its schema is read. A file uses only a handful of distinct declarations, so this string work (trimming, upper-casing, prefix checks) repeats needlessly on every open and slows things down. Each distinct declaration should be interpreted once and reused, with results identical to today's mapping of declarations to field type and size.

Today fieldTypeFromDecl trims and upper-cases its input, works out a base name and a size, and runs a chain of comparisons to choose a FieldType. It sets size to 0 up front and writes type only when it recognises the declaration. The output depends only on the declaration string, so memoizing it is sound. I will move the parsing body into an anonymous-namespace parseFieldDecl and keep the public name fieldTypeFromDecl as a wrapper, so callers need no change. I considered caching per table or per open file, but declarations repeat across files, and a keyed lookup on the raw string is simpler.

The wrapper keeps a thread_local QHash keyed by the untrimmed input. That means variants that differ only in case or spacing get separate entries, which is harmless. thread_local avoids locking if schemas are read off the main thread. To keep memory bounded, the map is cleared once it grows past 1000 entries. The wrapper has to keep the old out-parameter behaviour exactly: it always writes size, writes type only when the declaration is known, and returns the known flag. Tests should check that a hit and a miss return the same results, that an unknown declaration leaves the caller's type untouched while size still becomes 0, and that lookups still work after the map is cleared.